The settings object answers the geodesy and terrain settings areas, but neither area gives access to the symbols its tools draw with. The geodesy tab of the options dialog therefore cannot show the stored line, range-ring, radial-line and label symbols, and the line-of-sight tools cannot read or store their visible, non-visible, start, end, observer and extent symbols. Both areas should let callers read each symbol, getting a fresh copy on every call, and store one by kind. The two areas' kinds are numbered independently, so a store through one area must never change the other area's symbols.

TarvosEnvironment is a single object that derives, through ComObjectRoot, from every settings interface, including IGeodesySettings and ITerrainSettings. It already serves the 3-D viewer symbols through DDDPutSymbol and getters that forward to DDDGetSymbol, and it has typed access by declaration that the properties go through. The cpp calls GetSymbolSetting and PutSymbolSetting, which probably belong to that typed access, so the new symbol properties can reuse the same storage and registry path.

The difficulty is that IGeodesySettings and ITerrainSettings now each declare PutSymbol(LONG kind, IUnknown* symbol) with identical signatures. In C++, one override of that name in TarvosEnvironment would fill both vtable slots, and the body could not tell which interface the caller went through. Dispatching on the kind does not work either, because the numbering overlaps. Geodesy uses 1, 2, 3 and 11, terrain uses 0 through 9, so a kind of 1 means "lines" to one area and "LLOS non-visible" to the other. Renaming the interface methods is not an option, since callers use them by those names.

I will put a thin seam struct in a detail namespace over each interface. Each seam implements PutSymbol as final and forwards it to a pure virtual with its own name, PutGeodesySymbol or PutTerrainSymbol, and the class lists the seams in its ComObjectRoot base list instead of the bare interfaces. GetSymbol exists only on ITerrainSettings, so it can be overridden directly without a seam. The nine named terrain getters can be inline calls to GetSymbol with 0 through 8. I still need to check that ComObjectRoot's QueryInterface finds the IGeodesySettings and ITerrainSettings IDs through a derived seam type rather than only through the listed type itself.

Several edge cases need care:
- Terrain kinds come from a ten-entry table, so kind 9 (the plain LLOS start point) is valid for GetSymbol and PutSymbol even though it has no named getter. Negative kinds and kinds of 10 or more give E_INVALIDARG.
- Geodesy accepts only 1, 2, 3 and 11; 0, 4 and everything else are rejected.
- The geodesy mapping is easy to get wrong. Kind 2 is radial lines and 3 is range rings, while the getters are declared in the order line, range ring, radial line, label.
- GetSymbol returns E_POINTER for a null out-pointer and clears the output before validating the kind, so a bad kind leaves a null result.
- The interface says a wrong-sort symbol keeps the stored one. That probably depends on PutSymbolSetting and needs a look.

Alongside this, the SettingId entries for each symbol must exist with their defaults. The options geodesy tab has to read the four symbols in InitFromSettings, keeping its own defaults when a read yields nothing, and write them back in ApplySettings. Tests should cover four things. PutSymbol through an IGeodesySettings pointer with kind 1 must change the geodesy line symbol and leave terrain kind 1 untouched, and the reverse must hold through ITerrainSettings. The kind bounds above must be accepted and rejected as described. GetSymbol(10) must return E_INVALIDARG with a null output. Each getter must return a distinct object on every call.